When logging starts, a log file over a size limit is renamed to "<name>.1" and any older ".1" file is deleted. Earlier history vanishes without warning. Logging should only append to the one log file and never move or delete log files at startup.

Today, LogMessageHandler::install makes sure the log folder exists, then calls rotateIfLarger(logFilePath, RotateSize) before opening the file for appending. RotateSize is 1024 * 1024 bytes. rotateIfLarger does nothing if the path is not a regular file or its size is at most the limit. Otherwise it removes path + ".1" and renames the log onto that name. The whole result of a rename is the boolean it returns, which install ignores. So any start after the log passes the limit silently discards the previous ".1". I could make the limit configurable or keep more generations, but both still delete history behind the user's back. The simpler fix is to drop the call from install and remove rotateIfLarger and RotateSize from the class.

The header comment says rotation exists so the file cannot grow without bound on a small device. With it gone the log can grow, so where size is handled probably still needs a look. install is otherwise unchanged: same mkpath check, then QFile opened with WriteOnly | Append. The logging tests lose the large-log-moved-aside case and their QTemporaryDir include. They should still show that setupLogger creates the log at the expected "/Vendrel/logs/vendrel.log" path and that the previous handler gets each line once.